When an INSERT has no column list, the server builds one from the table's columns and wraps each name in square brackets. A column whose name contains "]" breaks that statement. The statement should work whatever characters a column name holds.

Today Session::RunInsert writes its own column list when the client leaves it out. For each entry of columns it pushes a Quoted token whose text is "[" + name + "]", and the raw name goes in as the value. Bracket quoting ends at the first "]". So a column named, say, a]b gives the text [a]b], which reads as the identifier a followed by stray tokens. The rewritten INSERT then fails or names the wrong column. The fix is to write the name the way a client would: double each "]" inside the brackets. I'll put that in a small helper in the anonymous namespace so any other place that builds bracketed names can share it.

I'm keeping the bracket style instead of switching to double quotes. The token kind and the text the translator expects from a client stay the same, and the DQS settings being turned off elsewhere make double-quote handling stricter anyway. The value field keeps the raw name. Someone should still check that the later stage reads the text form or the value as intended. A test should insert with no column list into a table whose column names include "]" and "]]", and also cover an ordinary name.